The application-version query, which checks whether a newer app version exists, needs to be sent to its own host rather than the general service host. Today every HTML-returning GET is built against the service host, so the version check can't be pointed anywhere else. The host should be configurable the same way the other hosts are: an environment variable, PACELET_UPDATE_HOST, should take precedence, and otherwise the `updateHost` setting is used. Apart from the host, the request should behave exactly like the existing service GETs: same method parameter handling, and only "text/html" accepted.

Right now ServiceRequest knows three hosts: service, web and cloud. Each one is read through configuredHost, which takes the environment value when it is non-empty and otherwise falls back to the Configuration setting. ServiceRequest::address builds a path URL on the service host. It takes the encoded host, drops any trailing slashes, appends one slash, and adds the path percent-encoded with '/' left alone, parsed in StrictMode. ServiceRequest::get wraps that in an HttpRequest and sets acceptableContentTypes to kReplyContentType. Because the service host is wired into address itself, a GET to any other host can't be built without copying that logic.

I'll add updateHost alongside the other three, going through configuredHost with PACELET_UPDATE_HOST and `updateHost`. For the URL building, I'll move the slash-trimming and encoding out of address into a file-local helper that takes the host as a parameter. Then address just calls it with serviceHost(), and the version query calls it with updateHost(). The accept-type assignment is needed in both get and the new update-host GET, so I'll put that in a small helper too. I'd rather not add a host parameter to the public address or get. That would touch every caller, and the header currently documents address as "the service host's address", so that meaning should stay.

The new GET takes the path URL on the update host and passes withMethod(method, params) as the query to HttpRequest::get, so "method" comes first, just as in the service-host variant. One thing I'm not sure of: whether the three-argument address puts the query on in the same way, since its body isn't something I'm changing. I'll compare the encoded URLs from both paths to check. Edge cases are a host with one or several trailing slashes, a host that already has a base path, and paths with characters that need percent-encoding.

I'll declare updateHost and updateHostGet in the header with comments. The call site for the version check also needs to switch over, and I still need to look at where that is. Tests should check that the environment variable wins over the setting, that trailing slashes collapse to a single separator, that "method" is the first query item, and that only "text/html" is accepted. They should also confirm that address and get produce the same URLs as before.